Each fuzz target in the project carries its own copies of the same scaffolding: a trap-on-failure check, and a one-time temporary directory where the fuzz input is written to a file before the code under test reads it. The archive-reading target for `ruotario-cli mostra` is one of them. The duplication means every target can drift in how it asserts and how it stages files, and each new target starts by copying boilerplate. The targets should share one set of helpers, and each should keep only what it actually checks.

Today this target defines its own `Verifica` that calls `__builtin_trap` on a false condition. It also defines `File()`, which makes one directory under the temp path with `mkdtemp` on first use, aborts if that fails, and returns "Lotto.dat" inside it. Each input is written there through an `std::ofstream` opened with truncation. Then `ContaRecord`, `SchedaDi` and `LeggiRecord` are each called on `File()` again. The analysis target has its own `Verifica` too, so this helper is duplicated across targets. I'm moving both helpers into a shared fuzz header, and this target keeps only the checks.

I'll call the shared writer once per input with the file name and the bytes, as a string built from the data pointer and size. I keep the returned path in a local and pass it to every reader. That is simpler than keeping a global accessor: the write happens in one place and the path is plainly the one just written. The shared `Scrivi` needs to keep what `File()` did. That means one temporary directory per process, the same file name overwritten each time so nothing piles up across iterations, and an abort if the directory cannot be made. It also has to write the bytes exactly, without text-mode translation, and truncate any previous content. I'll check that when I write it. The standard includes this file used can come through the shared header.

The checks themselves stay the same. The record count must equal the size divided by `kDrawRecordSize`. For records 1, the middle and the last, the sheet's `Record` must match, and the monthly and annual numbers must lie between 1 and r. Every cell must be non-empty. Reading one record past the end must throw `Errore`. I'm moving that last comment above the `try` so it explains why `Verifica(false)` follows the call. Small details still matter: an empty input gives zero records, so the loop skips everything and only the past-the-end read runs.